The doc comment on from_mmcif says nothing about how atoms are grouped into fragments in the returned TRCs. Callers cannot tell whether every residue gets a fragment, including residues added without atoms. The comment should state this contract so users know what to expect.

The comment on from_mmcif already covers several things. Residues are keyed by author chain and number, falling back to label ones, plus insertion code and name. Polymer-sequence or unobserved residues with no atoms are added empty. Bonds come from connections and component bonds, and missing coordinates and charges read as 0. It is silent on fragments, and that is the gap. The behaviour I want to document is one fragment per residue, with an empty fragment for a residue that has no atoms. The empty case matters most because it is the one a caller would otherwise guess wrong. I am tightening the companion to_pdb comment in the same way, spelling out what it does and does not write.

I keep the "missing coordinates and charges read as 0" clause and put the fragment sentence just before it, after the bonds sentence. The fragment behaviour belongs with the residue description. I have not confirmed that the parser really builds fragments this way, and I need to check before the comment commits to it. A test should parse an mmCIF where an unobserved polymer residue has no atoms. It should check that the fragment count equals the residue count and that this residue's fragment is empty.